Each presented frame's picture can be worked out several times over. The front end, the outputs and a screenshot each draw the VGA screen for themselves, and whether the screen changed is tracked twice, once for the front end and once for the outputs. The web page does the same again on its own. That is wasted work on every frame and invites the front end, the screenshot and the recording to disagree about what a frame looked like. Each frame should be drawn at most once and shared by all of them. The change check should run only when a visible front end or a recording needs it.

Today Session keeps two FrameWatch objects. watch_ decides whether the front end is handed a frame, and outputs_watch_ answers "changed" for the outputs when they watch for changes. It also keeps two Image buffers: outputs_picture_ for the PresentedFrame given to the outputs, and screenshot_ for the screenshot action. The front end gets a Picture made of the Vga and the two blink flags, and probably rasterizes it itself. So in one Present the same screen may be drawn for the front end, for the outputs and for a screenshot, and compared against the last frame twice. The web PageSink has its own FrameWatch and Image and calls RasterizeFrame directly.

The fix is to build one PresentedFrame per frame through a PresentedFrames object that owns the watch and the picture buffer. The picture is drawn lazily, at most once, and the change check is asked for only when `!front_end_.headless() || outputs_.watches_changes()`. A headless run with no recording then skips the comparison entirely. FrameShown, Act, Screenshot, Pause and ShowPicture take that PresentedFrame instead of a frame number, and front_end_.Show receives it too. Keeping a separate FrameWatch per consumer would be the obvious extension of the present code, but it is exactly what doubles the work.

The tricky part is that one watch now answers "did it change since the previous frame", not "since the front end last showed it". FrameShown can decline a changed frame because the next one is already due. If the following frame is identical, its `changed()` is false and the change would never reach the screen. So I add `unshown_change_`: it is set whenever a frame reports a change and cleared when the front end actually shows one. FrameShown tests that flag rather than the raw answer. The page sink needs the same guard (`unshown_`), and it must remember the width and height of the last drawn picture, since it no longer owns an Image. The front end asking for a redraw used to call `watch_.Invalidate()`. That now probably has to set `unshown_change_` instead, because invalidating the shared watch would also make the outputs see a false change.

Around the change, the front-end interface and its implementations take a PresentedFrame, and the FrameWatch comments need to stop describing it as the front end's. The session no longer needs rasterizer.h, frame_watch.h or text_mode.h, since the blink flags come from the frame. The terminal front-end tests build `PresentedFrame(pc.vga(), 0, 0, true, picture)` with a local Image where they used to pass a Picture.

Tests should pin down four things. A frame skipped because another was due is still shown at the next opportunity even when nothing changes afterwards. A redraw request shows the current screen without marking a change for the outputs. A screenshot taken on a frame matches what the front end and the recording got for that frame. A headless run without a change-watching output never asks for `changed()`.